A study request can't choose which function it searches or over what interval. It should accept a landscape formula and the interval's ends as fields. A bad formula, an empty interval, a grid too fine for floats, or non-finite values on the grid should each be reported as its own fault, so the page can say what is wrong.

In this file, static asserts tie the two tables to their enums. Each table must list its enum's values in order, and its size must equal the last enumerator plus one. Today the last field is study_field::acceptance and the last fault is fault_kind::population_too_large. I am adding three fields at the end of study_field: landscape, x_min and x_max. I am also adding four fault kinds after population_too_large, ending with grid_too_fine. So the size checks have to name x_max and grid_too_fine. Otherwise they fail to compile once the arrays grow to 16 and 35 entries.

The order check alone would not catch a missing trailing entry. That is why the size check names the last enumerator. If I appended a field but forgot its row in the table, the mismatch would surface here.

Elsewhere, the readers for the new fields and grid_fault in planning are already written, and each front end's wording for the new fault names still needs to be written. A test should check that each new field name and fault name maps both ways. It should also cover each new fault: a formula with an unclosed parenthesis, an x-max not above x-min, 24 bits on a very narrow interval, and a formula that is not finite at a grid point.